Some files in the app's core code don't follow the project's formatting style. Includes are out of alphabetical order, trailing comments sit three spaces after the code, and some long calls and signatures wrap differently from the configured line width. Running the formatter over these files currently produces churn. The code should match the formatter's output so future edits show only real changes.

In the watch-tab header, the include of TabCaptions.h comes before SiteConfig.h, which breaks alphabetical order. The trailing comments on the tab() declaration and on m_countdown are set three spaces after the code. The countdown tick struct has the same extra spacing on its count member. In the reload-status source, several QStringLiteral(...).arg(...) chains and the reloadStatus signature are wrapped in ways the formatter would redo. The cause is plain drift from the formatter's settings, not any behaviour problem.

I want a pure formatting pass. I'll reorder the includes, use a single space before trailing comments, and rewrap to the configured column. I won't hand-tune the layout differently, because then the next formatter run would undo it. Nothing semantic changes: no strings, conditions or default values such as kCountdownStartS are touched. Other files may need the same pass, which is worth checking. No new test is needed. The build and the existing tests passing unchanged, together with a clean formatter check, are what should confirm this.